The force-circle overlay test checks the circle's centre as two separate assertions on X and Y. When layout goes wrong, each coordinate is reported on its own, so the failure output never shows the whole point. Compare the centre as one coordinate pair, both on the first layout and after the view is widened, so a failure names the full centre at once.

In TheForceCircleIsLaidOutForTheViewsSizeAndDrawnFlatInBlue, the circle's centre is checked with separate EXPECT_EQ calls on centreX.load() and centreY.load(). This happens once after the first frame, expecting 200 and 150, and again after request.width becomes 500, expecting 250 and 150. The centre is one quantity, and a misplaced circle is easier to diagnose when the message prints both coordinates together. It also keeps the two expectations from drifting apart. I'll build a std::pair from the two loaded values and compare it against std::pair(200, 150), and later against std::pair(250, 150). gtest can print pairs, so the failure message stays readable.

I'm leaving the radius checks with EXPECT_DOUBLE_EQ alone, because the radius is a double and belongs in its own assertion. The pixel checks down the middle column don't change either. One thing to verify is that the loaded centre fields are integral. If they are int, the pair deduces to the same types as the literal pair and the comparison compiles cleanly. The Capture test is getting a similar tidy-up elsewhere.